The tests that check a call fails with a specific error kind and message repeat the same two-step pattern everywhere: assert the result is an error, then compare it to a constructed ZoretError. This is noisy, easy to get subtly wrong, and makes tables of expected failures hard to read. I want one concise, consistent way to express "this call fails with this kind and this message" across the test suites.

Right now each failing-path check in the URL normalization tests that compares a whole ZoretError stores the result in a local, does ASSERT_FALSE on it (sometimes streaming the input for context), then EXPECT_EQ against ZoretError(kind, message). In NormalizePublicUrl's blank-input test that means two named temporaries, blank and bad_base, that exist only to be checked. The resolver loop in VetsAbsoluteUrlsAsWritten does the same in its else branch. The same shape recurs in the canonical-link, hreflang, robots.txt and sitemap tests, so I want a shared EXPECT_ERROR(result, kind, message) in test_support.hpp and to include that header here. A macro rather than a helper function keeps gtest's file and line reporting at the call site and lets me pass a call expression directly without naming a temporary.

The macro must still stop on a successful result instead of dereferencing .error() on a value, which the old ASSERT_FALSE guarded. It probably should also report the kind and message so a failure in a table loop is identifiable, replacing the streamed context that the old ASSERT_FALSE carried. The checks that only compare .error().message(), such as the invalid-port case, I leave as they are. Behaviour under test does not change: the blank input must still report InvalidUrl before the bad base reports InvalidConfiguration, and the messages stay verbatim.